When I preview one pair of folders and then copy a different pair without previewing, the copy still gathers a fresh list of files. The list's commands (open, locate, drag, and so on) keep working in the folders of the earlier preview, not the folders the rows came from. The same goes for a queued copy. Two smaller display problems exist too. A previewed list that is copied on a later day keeps showing dates judged against the old day. Rows whose archive mark was just set keep showing the old attributes until something else redraws them.

CMainCommands keeps m_sourcePath and m_destinationPath, which the list's commands resolve rows against. Only a preview sets them today. Copy hands m_copy.Begin a flag saying whether the list was previewed. When it was not, the copy gathers its own list from the current settings. CopyQueue always gathers, profile by profile. Afterwards EndCopy only clears m_previewedNotCopied, closes the progress window and goes idle. So the paths still name the last preview's folders while the rows name other ones.

I want to record, when the copy begins, whether it gathers. That is true for a non-previewed Copy and always true for CopyQueue. Then in EndCopy I take m_copy.SourceRoot() and DestinationRoot() as the list's folders. For a queue, "the profile last copied" is the right answer, because the gathered list names that profile's files. I guard on SourceRoot being non-empty so that a copy stopped before it learned its roots leaves the paths alone. Probably I should still check what the copy object reports in that case. Copying the roots from the engine is better than reading the settings snapshot in Copy, because a queue switches profiles inside the callback. The engine knows which roots it actually used.

For a previewed copy, the list's dates are phrased relative to a "today" fixed when the preview ran. Copying starts a new run, so I reset it with platform::CDateTime::Now() and tell the view that every row changed. I do this only when the list is not empty, because Count() - 1 would wrap otherwise. In OfferArchivePreparation, SetAttributes changes the row data, but no change notification reaches the model. I track the lowest and highest row actually updated and report that span. If nothing was updated, first stays at Count() and last at 0. RowsChanged must treat first > last as nothing, and I need to confirm it does. Reporting one span rather than one signal per row keeps it cheap, at the cost of refreshing unchanged rows in between.

The test should preview one tree and copy it, then check that SourcePath is the previewed folder. Then it points the settings at another folder pair, copies without a preview, and expects the single gathered row's folder, SourcePath and DestinationPath all to name the new pair, the two paths each with its trailing backslash.